When a played file changes structure partway through (say, a recording whose streams change mid-file), the player can only restart the file from its first byte. The wanted behaviour is to go on from where the demuxer found the new structure to begin. For that, the file reader must be able to open a file from a given byte offset and treat the bytes from there on as the whole file. Its position, size, moves, seeks by fraction and reset then count from that start and never reach before it. A start at or past the end must fail to open.

Today FileReader always opens at byte 0. Init sets m_Position to 0, Reset moves to 0, and MoveTo clamps only to m_FileSize. GetPosition and GetSize return raw file offsets, and SetPositionFraction scales m_FileSize. Nothing in FileReaderParams says where to begin, so an offset known to the reader context cannot reach the reader. I add an m_Start field to the parameters and keep a matching m_Start in the reader. I keep m_Position as a true file offset, so the view mapping (m_ViewOffset, m_ViewLength, the allocation granularity) stays as it is. Shifting only at the interface is simpler than rebasing every view calculation, and a start that is not page-aligned just falls inside a view that begins earlier.

The interface shift touches several places. GetPosition and GetSize subtract m_Start. MoveTo clamps between m_Start and m_FileSize. Reset goes to m_Start. MovePosition's backward branch compares against m_Position - m_Start, and its fallback target becomes m_Start. SetPositionFraction works on the reduced size and adds m_Start back. Close clears m_Start. In Init, a start at or past st_size fails with UMC_ERR_OPEN_FAILED, because the reader would have nothing to deliver. The data reader factory has to copy local->m_uStart from the reader context into the parameters. The header comment should also say that the reader may cover the file from a start on.

The tests should run the existing move cases with both start 0 and a start past a page, such as 5000, so that the start sits inside a view that begins before it. They should check a size of 1001, that the first read matches the pattern at the start, and a peek from position 900 at offset 50. Opening at exactly the file size must fail, and opening one byte earlier must succeed.